Several source and test files do not match the project's formatter style. A few `EXPECT_TRUE(console.saw(...))` assertions run past the column limit. Some calls that would fit on one line are split anyway, and some lambdas and long calls are wrapped in ways the formatter would not produce. Bring these files in line with the formatter so a format check passes cleanly and later diffs only show real changes.

In the Whandle tests, two assertions are each written on a single line. One checks for the "duplicate a NULL handle" warning at line 291 and the other checks for the 16-bit colour warning at line 145. Each line is longer than the column limit the other lines seem to follow. The formatter would wrap them by moving the `console.saw(...)` call onto a continuation line inside `EXPECT_TRUE`. The neighbouring assertion for `VRXCpyWhandle` already fits and stays as it is. I'll wrap the two long ones that way, and I won't rename or re-indent anything else. The arguments have to stay exactly the same, including the misspelled warning texts ("carefull", "tryied"), because they must match what the library prints.

This is a formatting sweep, so other files need the same treatment. The `VRXCpyWhandle` warning call fits on one line and should be joined. The JPEG test has the same over-long `console.saw` line. The SDL display test has a lambda, a split string literal and a `CreateWindowExA` call that the formatter lays out differently. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.